When a Kermit transfer ends and the host prints text that happens to contain the packet mark (Ctrl-A) followed by more text and a line break, the closing stage waits for the rest of a "packet" that never comes. That text and the prompt after it never reach the terminal. They should appear as soon as they arrive.

In feedClosing, each mark in m_rxBuffer either has an impossible length byte, which makes it Bad, or is handed to scanNext. Bad pushes the mark out to the host as text and moves on. NeedMore breaks the loop to wait for more bytes. A stray "\x01~ x" looks like a packet start with a plausible length, so scanNext answers NeedMore. When "\r\n$ " arrives, the scan can still be short and keep waiting, so the host text stalls.

Everything after a packet's mark is printable, because controls in the data are prefixed. So a control byte (below 32, or 127) anywhere after the mark proves the mark was text. I'll break on NeedMore only when no control follows the mark. I'll also treat any result other than Packet the same way as Bad. That covers both Bad and a NeedMore that has been shown to be text.

Checking for a control is cheaper and more exact than a timeout or a length cap. It also keeps the existing "words behind a packet begun" case working: there the break comes from the "$ " text with no control. A new test row feeds b, then "\x01~ x", then "\r\n$ ", and expects "\x01~ x\r\n$ " passed through. I still need to check that real packets ending in CR cannot hit this path while they are incomplete. The control check starts at mark + 1, so an end-of-line byte that arrives after a complete packet does not matter there, because that scan succeeds.